When the application cannot open its window, for example because there is no display or SDL cannot use the video driver, the start just fails with ERROR_FAILED and gives the user no reason. The user should see an error message explaining why the start ended.

Today AppWindow::create asks Window::create for the window and passes it a reason string to fill in. If the result is null, it returns ERROR_FAILED at once. The reason is thrown away, so the user sees nothing and only gets a failed exit code. My fix is to show a message at that point, before returning. It uses showMessageOverFrame, with the text of ERROR_FAILED from errorCodeToText as the title, the reason as the body, and MessageKind::Error. I keep the return value the same so that callers still see ERROR_FAILED. This needs the error-text and messages headers. I am putting the message at the point where the reason exists, instead of higher up in run, because only create has the reason string.

The test forces the failure by setting SDL_VIDEODRIVER to a driver that does not exist. It then checks that run returns ERROR_FAILED and that exactly one message is captured with non-empty text. It also checks that firstWindows stays at 0, so no first-window work happens after a failed create. If the reason string can come back empty, the message still has a title, though it may be worth checking how showMessageOverFrame handles an empty body.